A replace run writes files with no chance to check what it will do first. Users want to see a diff of every change before anything is written, shown in a resizable window with fixed-pitch text, on both Windows and Qt. The wrapper layer lacks the window calls such a dialog needs.

The CWnd wrapper covers coordinate conversion, IsIconic, UpdateWindow and icons, but it has no way to size or place a window, to change a control's font, or to stop drawing while a lot of text goes in. A preview dialog that shows a unified diff needs all three. It has to lay out a large multi-line text control, give it a font where the diff columns line up, and avoid repainting while a big text is set. Rather than have the dialog call Win32 or Qt itself, I am adding MoveWindow, SetFixedPitchFont and SetRedraw to the header so each backend supplies them.

MoveWindow on a dialog sets the size of its client area and ignores x and y. On Win32 that means adding the frame and caption size. On Qt it means adding the client's offset. The font takes the dialog's current height so the text does not jump in size. SetRedraw(TRUE) has to trigger one full redraw. Tests should check that a resized dialog's client area is the requested size, and that multi-line text comes back with LF line ends.